Today a native live session has nowhere to live in the shared OBS state. Nothing keeps it reachable once it is started, and two overlapping starts could leave an ffmpeg running that nobody can stop. Live sessions, and a screen capture prepared ahead of time, need to be tracked in one place. That way they can be stopped reliably, including when the app shuts down.

ObsState currently holds only flags, such as obs_streaming and native_fallback, which records that a session was handed to OBS. Nothing holds the native session itself or a capture armed ahead of time by "launchOBS". So the shell cannot stop a running session, and App's destructor cannot make sure ffmpeg does not outlive the program. I will add a Locked shared_ptr slot for the NativeSession and another for the PreArmedCapture. I forward-declare both in reelvane::capture so this header does not pull in the capture code.

A Locked slot guards each read and swap, but not the whole sequence of stopping the old session, starting a new one and storing it. Two concurrent starts could each stop the slot's contents and then both store. The earlier one would be overwritten and left running outside the slot. So I also add a plain std::mutex, live_session_control. Whoever starts or stops a session holds it from the stop of the old session to the end of its own work. The destructor takes it before an immediate stop.

The end-to-end tests should cover a start followed by a stop, and that no session keeps running once stop has returned. A test that starts twice, and shows that only the session in the slot remains running, would also be worth adding.